The pasteFollowsClipboard test in the title widget tests is timing-dependent. It moves the pointer over the menu bar with real mouse moves and then waits for Paste's enabled state to catch up. That makes it depend on how fast the window system reports pointer motion, and it can pass or fail unpredictably. The test should check the result deterministically, right after each hover.

Right now the test calls QTest::mouseMove over the File title and then the Edit title. It compares paste->isEnabled() immediately after the first move. After the second it uses QTRY_COMPARE, which polls until the value matches or times out. On X11, mouseMove goes through the server, so the move event reaches the menu bar whenever the server gets around to reporting it. The test is really racing the window system, not checking our logic. The immediate QCOMPARE after hovering File may pass only because nothing has happened yet.

I want to build a QMouseEvent of type MouseMove myself and send it to the menu bar with QApplication::sendEvent. That delivers it synchronously, as if the window system had just reported the pointer at that spot. I'll compute the point from actionGeometry(...).center() and the global position from mapToGlobal, with no buttons or modifiers pressed. A small lambda keyed by title index keeps the two hovers identical. Because delivery is now synchronous, both checks can be plain QCOMPARE, and each one reflects that hover's effect: File leaves Paste at !enabled, and Edit brings it to enabled. This file needs an include for QMouseEvent.